In the startup test that checks failed configuration produces a French message rather than a hard stop, one table entry is wrapped so the expected message runs past the line limit. It should be reformatted to match the project's formatter and read like its neighbours.

The test `Demarrage.UnEchecDeLaConfigurationDonneUnMessageFrancaisSansArreterBrutale` builds a table of cases. Each case has a throwing lambda, the expected French message (`debut` plus a suffix) and an expected detail string. The `runtime_error("basic_string::_M_create")` entry keeps the lambda and the expected message on one line and pushes only the detail to the next. That line is long and breaks the layout the formatter probably wants. It is purely a style problem, and the test's behaviour is not affected.

I am keeping the table-driven structure and only re-wrapping this entry. The lambda stays alone on the first line, and the message and detail share the second. I am not touching the values, the `create_directories`, `bad_alloc` and `throw 42` entries, or the loop. This is a whitespace-only change, so no new assertion is needed. The existing test should still pass with the same expectations for "configuration impossible (erreur interne)".